When the sight-reading run is paused, for example because the user leaves the page, the metronome clicks that were already queued keep playing. On return they no longer line up with the beat grid that the pause has shifted. What the user hears should match what is being judged. Clicks should go quiet during a pause and pick up again on the shifted grid once the run resumes.

Today beat() stops the timer when the run is over and otherwise calls form_.Core().Advance(). The only place that cancels queued clicks is RunEnded, which calls sound->Sound().cancelClicks(). scheduleClicks queues clicks ahead up to some beat and records clickedTo_. Nothing responds to the core being paused, so clicks already handed to the sound layer play through the pause. After it, clickedTo_ still points at beats on the old grid, while the core has presumably moved BeatTime(0) forward by the length of the pause. I'll add a silenced_ flag and compare it with Core().Paused() on each beat. When pause starts I cancel the clicks. When it ends I work out how many beats have passed since exercise->BeatTime(0) at the current BeatLength, round up to the next bar of four beats, set clickedTo_ there, and reschedule through the last beat of the line. Restarting at a bar boundary, rather than the very next beat, gives the player a clean downbeat to come back in on.

I'll move the cancel call into its own helper and use it from RunEnded too. RunEnded also has to reset silenced_ to false so the next run doesn't begin in the silenced state. resumeClicks needs an early return when line() is null or notes_ is empty. The check runs before the cursor guard so it works even without a cursor. Tests should cover three things. Pausing mid-line cancels the clicks. Resuming schedules the first click on a multiple of four beats measured from the shifted BeatTime(0). Ending a run while paused leaves silenced_ cleared.